When something goes wrong while playing the real game window, there is no way to reproduce it. The simulator can replay driver scripts on virtual time, but a live session leaves nothing behind that it could run. I want a developer option on the game's command line, `--record FILE`, that writes the session as a script that `vandrosk-sim script` replays faithfully, so that a fault seen in play can be turned into a test. If the file cannot be written, the game should say so and stop instead of starting. Normal play without the option must not change.

Right now `main` builds a `ClockRandom`, passes it to the `Runtime`, wraps the runtime in a `QtHost`, starts the `Game` and runs the Qt event loop. `parseCommandLine` handles only `--help` and `--version` and returns nothing. So a session cannot be captured. A replay needs two things: the random draws the game made and the inputs the host delivered, both in order and with their times.

The host side now has a `HostObserver` interface that is told of pumps, clicks, keys, hovers, close requests, moves, resizes and message boxes, and `QtHost::setObserver` installs one. A recorder that implements this interface and writes driver commands is the obvious listener. I could have the host write the script itself, but keeping it in a separate `ui::Recorder` keeps `QtHost` free of file formats. For randomness, I wrap the clock source in a `ui::RecordedRandom` that forwards to `ClockRandom` and reports each draw to the recorder. The `Runtime` only sees a `ui::Random&`, which is either that wrapper or the plain clock source, so nothing downstream has to know recording is on. I keep `ClockRandom` under the name `clock` and let `random` be the reference.

`parseCommandLine` registers a `record` option that takes a value named FILE and returns its value, or an empty QString when it is not given. The option is added to the parser before `parser.process(app)`, so `--help` lists it. The recorder opens its file before the game is built. If `ok()` fails, I print "vandrosk: cannot write" with the name and return 2, so no half session runs without a record. Construction order matters: the recorder and the random wrapper have to exist before the `Runtime`, because the `Runtime` is built with the random source, and being declared first they are destroyed last. `attach(runtime)` and `setObserver` come after the host exists and before `game.start()`, so the very first pump and any startup draws are caught.

There are two ways out, and both must call `finish()`. One is the early return when the game ended during `start`/`sync`. The other is after `QApplication::exec()` returns. The exit status logic stays the same: 0 if the runtime ended, otherwise the event loop's status. Without `--record` the pointers stay null and every `if (recorder)` is skipped, so the default path matches today's behaviour.

A test should record a short session and replay it with `vandrosk-sim script`, and the replay should reach the same screens and expectations. It should also check that an unwritable path exits with status 2 before a window appears, and that a game ending during startup still leaves a complete, flushed script. How `Recorder` turns times and draws into script lines is in its own file and still needs a look there.